With warm_remote_process on, the spare web process for the first remote page only starts once the first view is made. Usually that is too late to save the page much of its process start. The warm process should start as the event loop starts, so the first remote load finds it ready.

Today the view-making code calls start_warm_process(state) right after new_web_view, so the hidden blank view and its process come up only when the program makes its first view. For a program that opens a remote page right away, that leaves little time for the process to get going before the page needs it. GtkBackend::run is the earliest point where the back end is set up and the loop is about to spin. So I'll call start_warm_process there, after main("run") and before state_.loop.run. I'll also split the one-line comma expression into plain statements.

The view-making code no longer needs its call, so I'll drop it. The call still happens once per back end and only when the settings ask for it. I'll check that start_warm_process itself enforces that guard, since run now calls it unconditionally. The comments on warm_remote_process and in the warm-process header should say it starts as the event loop starts. They should also note that a second start of the loop never gets that far.

A test should pin down three things. With the setting on, the warm process exists before any view is made. The first remote page still takes that process. With the setting off, nothing is started.